The command-line tool's help text is behind what the tool now does. It says nothing of the 256 MB limit on a form file. It does not say which output paths render accepts or refuses. It does not list which bad input gives exit status 2. Users need the help to state the font and control bounds, the #0 rule for Caption and Text, duplicate or nil names, references a property cannot hold, forms that are unreadable or too long, and output paths that are not regular files.

The usage text lists FORM as a file, - or demo, with no size limit. It describes -o only as "written whole or not at all". Under exit status 2 it names an unknown command, option, step, component or property, a value out of range, an unanswered colour dialog and an empty picture, and no more. The rules behind the tool have moved past that. TFont now limits Height to -MaxHeight..MaxHeight and Size to -MaxSize..MaxSize. A form description or a by-value assignment beyond those ends is refused, while code gets the nearest end. The font test pins the ends at 2048 pixels, which gives 1536 points. Caption and Text go through WindowText, which refuses a string with #0 inside. Component references can be refused for a target the property cannot hold. RenderClientArea now writes only to a regular file or a new path, follows a symbolic link, and leaves a directory, device, FIFO or socket alone.

So I am only rewriting the help text, keeping the 80-column layout. FORM gains "256 MB at most". The -o entry grows a continuation that says what kinds of path it writes to. The exit-2 paragraph lists each refusal with its exact numeric bounds: Font.Height ±2048, Font.Size ±1536, and control Left, Top, Width and Height ±16777215. I still need to check the control bounds and the 256 MB limit against the loader. If a test compares the help output, it has to be updated too.